The isometric panel is only half wired up. It has a row with a show/hide menu item, but it is never created, never saves its position, dock or collapse state, and never follows document changes, undo or selection. The depth tools also need to highlight a face on its view pad, which they cannot reach today. The panel should behave like the other floating panels.

Today the panel fields struct holds every panel dialog handle, CADisometricWindow among them. The isometric row gives only the window accessor, the dialog name, the write order, the menu item and the menu strings. It has no create function, no prefs writer, no saved location, dock or collapse keys, and no frame. The axonometric depth tools need to highlight a face on this panel's view pad. They also keep per-drag face state, and both belong with axonometric drawing, not with the panels.

I am moving the CADisometricWindow handle into AxonometricGlobals, next to hiliteFaces, faceToHilite and the first-face drag fields, with ADMTypes.h included there. I am removing it from PanelGlobals. This is better than having axonometric code include panel globals. Because the panel struct probably inherits from the axonometric globals through ArchitectureGlobals, g->CADisometricWindow should still resolve; that needs a check. I am noting the new owner in the header comment.

Beyond this file, the isometric row gains create, writePrefs, prefix, loc, dock and collapse entries and a kIsometricFrame. DocumentChanged and afterUndo refresh the panel from the document's iso-view prefs, and selectionChanged refreshes its buttons. The handle is null until the panel exists, so those callbacks must tolerate that.

Tests should pin down four things:
- the panel is created and restored from prefs;
- its view follows a document switch and an undo;
- the buttons refresh on selection change;
- nothing crashes before the panel exists.